The cap on how many rows the writer keeps rank order for in memory is a fixed file-local constant of four million. Tests cannot reach the SQL-counting fallback without writing millions of rows, and deployments cannot tune the memory. The cap should be settable per store, keeping today's default.

Today LoadRanks counts a game's rows and refuses to build a RankIndex when rankedRows_ plus that count would exceed kMaxRankedRows. That constant sits in the implementation's anonymous namespace, so nothing outside can change it. Exercising the path where a game's ranks are counted with SQL means going past four million rows. I'll move the constant into the class as a public static default, add a second constructor parameter that defaults to it, and store it in a maxRankedRows_ member that LoadRanks compares against. A default argument keeps every current caller unchanged. I prefer it to a setter because the cap should be fixed before the writer starts.

Keep the comparison a strict greater-than, so a game that lands exactly on the cap is still indexed in memory. A cap of zero sends every game with rows to SQL. Tests should build a store with a small cap, write past it across two games, and check that the ranks returned match those from an uncapped store.